The remote session view's accessibility tree leaves out much of what sighted users see. The status label gives only the one-line status, so the status page's title and detail lines, including the real error text, are missing. When the profile is gone, the "Connection no longer exists." sentence is not exposed either. When an SSH host key has to be decided, the "Trust key" or "Forget key" button is drawn but has no accessible node, so assistive technology and automation cannot find or press it. The tree should carry the page text and expose these key-decision buttons with their labels and bounds.

Today `session_access_tree` adds a heading, a status label whose label is `session_status_text(input.status)`, and a few buttons picked from the status kind: retry on Failed and edit on Unavailable. It never looks at the page the painter actually chooses. The title and lines of a `StatusPage` therefore never reach the tree, and neither does the profile-gone sentence. The painter keeps that sentence in a file-local constant. The SSH host-key buttons come from `status_page_buttons`, so no node is made for them and `session_button_for_node` cannot map one back.

My plan is to call `choose_session_page(input.profile, input.status)` once and let it drive both gaps. The status label keeps its short label, and its description becomes the page text: for ProfileGone, the shared sentence; for a status card, the title followed by each line on its own line; for the live page, empty. To share the sentence, I move it into the page header as `kProfileGoneText`, and the painter uses it too, so the screen and the tree always match. For the buttons, I could try to work out trust and forget from `input.host_key` directly. Walking `status_page_buttons(*card, input.profile->kind, input.host_key)` is better, because the tree then lists exactly what is painted, and each node can take its bounds from the frame and its label from `button_label(button, input.fit)`. I keep only TrustKey and ForgetKey there, since retry and edit already have nodes and must not appear twice. The ids end in ":trust-key" and ":forget-key", and `session_button_for_node` maps them back.

For edge cases: a `StatusPage` probably implies a profile exists, because ProfileGone covers the no-profile case, so dereferencing `input.profile` inside that branch relies on `choose_session_page` holding to that. It is worth checking. When the decision is Forget, the trust node must be absent. The test that a trust id maps to nothing under Forget depends on how mapping checks the input; as written, `session_button_for_node` does not go by suffix alone, so it would not return TrustKey there, and I can expect nullopt.

The tests should pin down: the failed VNC description is exactly the title plus lines joined with newlines; the missing profile gives "Connection no longer exists."; the trust node's label is "Trust key" and its bounds equal the painted button's rect; the forget case shows "Forget key" and no trust node; and node ids round-trip to the right buttons.